The fix-time interval treats every step longer than five seconds the same way: it quietly counts one second, as if nothing had happened. A receiver that drops out for a short spell, even one that spans midnight, cannot be told apart from a clock that jumped or a stray time. Callers need to learn when a short gap happened and how long it lasted, instead of having it counted as time. They also need the receiver's usual time between fixes, so that a slow receiver (Magellan every 2–3 s) or a 10 Hz one is judged by its own pace.

Today `FixInterval::next` returns a single number. An unreadable time, or the first readable one, gives `kAssumedMs`. Otherwise it takes the forward distance on the day's clock from the previous time, which wraps at `kDayMs` so a fix after midnight follows one before it. That distance is returned if it is at most `kLongestMs`, and anything longer is flattened to `kAssumedMs`. So a clean 1 Hz stream counts 1000 each time, two talkers in the same second count 0, and a jump to 10001 after 5000 counts 1000 as well. That last case is the problem. A real pause of a few seconds is lost, and nothing downstream can react to it.

I am changing the return value to a `Step` that holds the counted milliseconds and an optional gap. Steps within `kLongestMs` keep their old counted value and have no gap. A step beyond that but within a new `kLongestGapMs` counts 0 and reports the elapsed time as the gap, so the pause is neither counted as ordinary time nor hidden. Anything longer still falls back to `kAssumedMs` with no gap, because a jump that large is more likely a clock reset than a dropout. I considered adding a second query method next to `next`, but one return value keeps the two facts from drifting apart. The forward-on-the-day arithmetic moves into a small helper, `forwardMs`, because the cadence code needs the same wrap.

The second need is the receiver's usual cadence. A single fixed threshold cannot serve both a 10 Hz unit and a Magellan that alternates 2 and 3 s. So `FixCadence` keeps recent steps separately for RMC and GGA, and it prefers RMC whenever RMC has any steps. It throws away zero steps, so duplicate talkers in one second do not pull the figure toward zero. It also throws away steps over `kLongestStepMs`, so occasional gaps do not distort it. The usual value has to be robust against a few outliers. Some middle or most-common measure of the recent window probably does this, and the Magellan case (steps of 2000, 3000, 2000, 3000, 3000 giving 3000) has to come out right whichever I pick. Until there are two readable times there is no step, so `usualMs` stays empty.

There are edge cases to watch. A gap across midnight (86'399'000 then 9'000) must report a 10'000 gap, not a huge or negative one. The midnight step in the middle of a stream must still count 1000. A clock that steps back by one second wraps to almost a whole day and must land in the assumed branch, not the gap branch, so `kLongestGapMs` has to stay well below a day. Unreadable times must not disturb the remembered previous time in either class.

Every caller of `FixInterval::next` needs updating, because it no longer returns a plain integer. Those callers are probably in the intake, and the odometer and redraw timing should still receive the counted part. Whatever consumes the gap and the cadence still needs a look there.

The tests should pin each branch of `next` as a whole `Step`: 1 Hz, 2 s, 10 Hz, same-second duplicates, exactly 5000 counted against 5001 as a gap, a gap across midnight, plain midnight, the clock going back, and unreadable or missing times. For the cadence, they should cover no data, a single RMC, 1 Hz, 10 Hz with duplicates, the mixed Magellan pace, gaps that leave the usual figure unchanged, RMC winning over GGA, GGA on its own, and a step over midnight.